When the module holder is destroyed off the host thread, it deliberately abandons the plugin instance so the instance outlives the unload. AddressSanitizer builds report that abandoned object as a leak, which fails leak-checking runs. Sanitized builds should stay quiet about this intentional leak, and other builds should behave as before.

Today ~ModuleHolder checks whether pluginInstance is set and whether the current thread is not hostThread. If both hold, it moves the shared_ptr<rankwatch> into a heap-allocated shared_ptr and discards the pointer. That keeps the instance alive on purpose, since releasing it from a foreign thread isn't allowed. LeakSanitizer can't tell this from a real leak, so every such unload shows up as an unreachable allocation at exit. Suppressing it in a global suppressions file would be broader and would live outside the code that owns the decision. I'd rather keep the pointer and hand it to __lsan_ignore_object, behind __SANITIZE_ADDRESS__, and pull in sanitizer/lsan_interface.h under the same guard.

In non-ASan builds the pointer has to be voided so no unused-variable warning appears. __SANITIZE_ADDRESS__ is the GCC macro. Clang probably needs a __has_feature(address_sanitizer) check too, which is still worth a look. A test should run an ASan build where destruction happens off the host thread and assert that leak detection reports nothing. The host-thread path, which does no leaking, stays as it is.